The simulated receiver's position isn't very useful for checking the position plot. It reports "Nav 3-D" in message 20 all the time, so the plot only ever shows one mode colour. The circle is drawn as a perfectly smooth curve. Its centre is also wrong: the plot's default centre is stored in packed degrees (DDD.MMSSss), but the simulator read those same digits as decimal degrees. A plot opened on the simulator therefore doesn't show the circle around its centre. The simulator should circle the plot's default centre, carry about a metre of jitter, and cycle through every navigation mode the plot colours within a minute.

Right now `SimScene::At` puts the fix on a clean 50 m circle around kCentreLatDeg/kCentreLonDeg. Those constants are 45.2942232 and -73.4136473 read as decimal degrees, when the plot's default centre holds the same digits in packed DDD.MMSSss form. I'll redefine the constants as degrees + minutes/60 + seconds/3600. A test will check that they match PackedDegreesToRadians of the plot defaults to within 1e-12. The NMEA test currently expects ",4517.65" and ",07324.8", so it has to change to ",4529." and ",07341.".

For the noise I'll use the existing `Noise(prn, step)` helper with the negative ids -1 and -2 for north and east, so they don't collide with satellite PRNs. The step will be floor(elapsed*10), so the jitter changes every tenth of a second, the same rate the satellites' noise uses. Noise returns values in [-1, 1), scaled by a one-metre constant. That means each component moves by up to a metre, so the radial error can approach √2 m. The circle test's tolerances widen to match: radius within 2 m, and the quarter-turn and half-turn checks within 3 m. The velocities stay noise-free.

The mode goes on SimFix as `navMode`, defaulting to 2. A free function of elapsed time runs a 60 s cycle: 36 s of mode 2, then 6 s each of modes 4, 3, 6 and 1. Negative times clamp to zero before the fmod. Message 20's encoder stops writing the constant kNav3d and writes navMode masked to five bits. The existing test compares byte 66 against the function. A new test samples each second from 0 to 59 and expects exactly the set {1, 2, 3, 4, 6}.